Three faults in the receipt decoder. A left margin (GS L) sent in the middle of a line shifts text already on that line, when it should only take effect from the next line. Double-byte characters are misreported as skipped, though they print as "?". Cuts, events and barcode text lines escape the line limit.

Right now endLine shifts every cell and picture by m_st.leftMargin as it stands when the line closes. So text "A", then GS L, then "B" moves the A as well. I'll capture the margin in beginLine into a new m_margin member and use it in endLine, so a mid-line change waits for the next line. The test to add sends "A", GS L 24, "B", then "C" and expects "AB" unindented and "  C" indented. For double-byte characters, textByte calls skipped() for each byte, but a "?" is printed, so "skipped" is misleading. I'll call problem() once per job, tracked with m_kanjiReported, and name the "?" in the message.

Only endLine checks the kMaxLines limit. event, cut and hriLine append to m_r.lines directly, so they never trip it. I'll move the append and the limit check into one appendLine helper and route all four callers through it. endLine must reset its state before calling the helper. A test should also pin the single double-byte problem at offset 2, with "?£" printed.